Byte, Word and DWord variables should only accept text that reads as a decimal whole number. Text such as "abc" or "3.5" should be rejected and leave the stored value unchanged, while "42" is still accepted. Today the numeric kinds are not told apart by whether they hold whole numbers, so text writes cannot be checked this way. This matters because a malformed command could otherwise set a bad value.

Every variable kind gets its behaviour from a traits struct. VarsNumericTraits supplies the defaults (isText false, unchangedReportsStored false, writeHasOldValue true), VarsIntegerTraits builds on it for kinds stored as int, and VarsStringTraits stands alone. No trait says whether a kind holds a whole number. I can't infer it from Storage either: VarsDWordTraits derives directly from VarsNumericTraits<unsigned int, double>, so it stores a double just as a floating kind probably does. So I'm adding an explicit constexpr flag. It is false in the numeric base, true in VarsIntegerTraits (which covers Byte and Word), and true again in VarsDWordTraits because DWord doesn't pass through the integer traits. VarsStringTraits needs the flag as well, set to false, so that generic code can read it from every kind.

The text-write path still needs a look so that it consults the flag and refuses non-decimal input for these kinds. I need to decide how to treat signs, surrounding whitespace, "12.0" and exponent forms like "1e3". The test helper MakeWord now builds its Word through VarsKindByTypeWord("Word")->makeNumeric with a VarsDefinition, limits 0 and 100, and default 5. Tests should check that "abc" and "3.5" leave 5 in place, probably using the existing NotChanged reporting, and that "42" is stored.